Several sources, including the update test server, no longer match the project's clang-format style. Some statements run past the column limit, and some continuation lines are indented differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. A format check would also flag the files. The wanted outcome is that these files are already in the form the formatter gives, with no change in behaviour, so later changes show only real edits.

The server file works as intended: `serveBytes` streams a slice of a shared string, `entityTag` builds an MD5-based quoted tag, `serveInstaller` answers range requests with a 206 and a Content-Range header, and `main` registers the check and installer routes. The problem is layout only. The `serveBytes` signature, the `entityTag` return expression, the Content-Range `set_header` call, the ternary that sets `requestOutcome`, and the `/installer/.*` lambda are each written as overlong lines or wrapped in a way the formatter would not choose. Other files have the same kind of drift: long `QCryptographicHash` checksum lines, overlong `set_content_provider` lambdas, and an include block with `network/networkmanager.h` out of sorted order.

I want to apply the project's own formatter and not re-wrap by hand. Hand edits would only bring a new set of differences on the next run. So I accept its choices even where they look a little odd. A string concatenation breaks before the `+` and continues at a deeper indent. A lambda argument moves to its own line, aligned under the opening parenthesis, so the whole body gets pushed right. In the test data rows, the chained `<<` operands split after the first string literal. That last one is unusual, but it is what the configuration produces, and fighting it would mean a config change, which is a separate decision.

The main thing to check is that nothing but whitespace and line breaks moves. I need to compare the wrapped expressions token by token. That covers the Content-Range string, with its "bytes ", "-" and "/" pieces, the `"\""` + hash + kind + `"\""` tag, and the "offered " / "nothing offered" outcomes. The lambda capture lists also have to keep the same order, for example `[&serving, installerRoute]` and the `half` / `held` init-captures. The include reorder is the one change that is not pure whitespace. It moves `network/networkmanager.h` to the top of its group. That header probably does not rely on anything the support headers set up, but I still need to look at it.

No new test is needed, since behaviour should not change. The existing update server and checker tests should still pass unchanged: the version comparison rows, the installer path rows that must not serve, range requests, and the checksum comparison. Running the formatter again over the touched files should produce no further edits, and that is the real check that the job is finished.